Two problems in the main window. First, the update prompt only asks "update?" without saying which version is installed and which one the server offers, so users cannot tell what they are agreeing to. Second, earlier versions kept the SIM's PIN in AppSetting.ini, and it stays there after an upgrade. The prompt should name both versions, and any PIN left over from before should be removed from the file at startup.

Today announceUpdate asks with the fixed text of Lang::AskUpdate. The ServerRelease it receives already carries the version, and the installed version can be read with installedVersion(dataDirectory(), QCoreApplication::applicationDirPath()), so I need the DataDir header here. I format a versioned question from the two strings. If nothing is installed, the string is empty and I put in a placeholder text instead of leaving a blank in the sentence. The Update page's versionArrived asks the same thing, so both places have to build the question identically with the same Lang entries, or the two prompts will drift apart.

For the PIN, the constructor opens the setting files before anything else reads them. I add the cleanup right there, ahead of SignalReadPara, so nothing reads the stale PIN first. It only runs when savingEnabled() is true, because otherwise we must not write the file. If forgetStoredPin reports that it removed something, I log that the removal happened, but never the code itself. Tests should check three things: an old ini loses the PIN at startup, the log has no digits of the PIN, and the prompt shows both versions or the placeholder.